Dropping a numeric field such as INCOME onto a table should build a measure from it, as it does for a categorical field, and not leave the user stuck. The expected result is a single "Measures" series dimension on the page axis. The first drop creates that dimension, and each later drop adds one more member to it. The user names each member through the unit chooser, which is offered the next free method number. Cancelling the chooser must leave the table exactly as it was. Without this, summed numeric data cannot be added interactively.

The existing tests in this suite cover code fields: each one becomes its own dimension with a type, placed on the axis the caller asks for. For a numeric field that is summed in the cells, the right result is not a new dimension per field. It is a member of one shared measures series. I still need to check what the add-dimension-for-field path does with a numeric field today. Probably it treats it like a code field, or rejects it.

My plan is this. When the field is numeric, the function finds or creates the "Measures" series and asks the unit chooser for a name and a method. The chooser is given the field name, an empty name and the first free method number, and it may cancel. The new member is then added as an item of that series. I prefer this to a separate dimension per numeric field because the tie list should stay keyed by dimension. It should read "Measures=Measures" beside "Region=REGION" and "Sex=SEX", not grow one entry per measure. The chooser also has to run before anything is changed, so that a STATUS_CANCELLED return needs no rollback.

Edge cases. On a second drop of the same field, the series already exists, so only an item is added and the dimension count stays at three. The method offered must be the next free one, not the one already used, so the search for a free method has to take the existing members into account. A cancel has to come back as STATUS_CANCELLED with the item count unchanged. I also want to confirm the placement: the series goes to axis 2, position 0, when the other two axes are already taken. The comment's "text 7280" label for the new series is unclear to me and needs a check against the resources.

The test sets up REGION on axis 0 and SEX on axis 1. It then drops INCOME with a chooser that records the offered methods and names each member after its method. It checks the axis and position, the sorted ties, and one item in "Measures". A second drop must give two distinct offered methods, two items and three dimensions in total. Finally, a cancelling chooser must return STATUS_CANCELLED and leave two items.